At 1000 Hz, displays that show one consistent moment still get flagged as torn, because their time codes disagree by a millisecond or so. Each time code is truncated to the millisecond, and the check should allow for that so that high refresh rates are judged correctly.

CheckAgainstEachOther compares each pair of readings. It derives the period in milliseconds from the rate in tenths. It takes the shortest-way difference of the two counters and of the two time codes, and marks both readings torn when the time difference strays from frames times period by more than half a period. At 60 Hz half a period is about 8 ms, which is plenty. At 1000 Hz the period is 1 ms and half of it is 0.5 ms. Each time code is truncated to its millisecond, so two codes can legitimately differ by one more or one less than their frames' distance, and that is already a whole period. Honest pairs get flagged.

I'd keep half a period as the tolerance, but never let it fall below 1.5 ms. That value covers the ±1 ms of truncation with some room, and it leaves low rates exactly as they are now. I thought about using the other file's kToleranceMs of 3 ms here instead. That value is meant for a different check, so I keep this fix local. A test should show that a 1000 Hz pair whose time codes differ by one more than the frames' distance is not torn, and that a 60 Hz pair is judged as before.